The environment tests for story settings, story commands and project info are long and repetitive. Related checks run as separate expectations, every story command repeats the same height and elevation setup by hand, and the project-info test spells out the named and untitled cases twice in slightly different forms. In the untitled case it also never frees the path and location the host may hand back. I want these tests shorter, with related values checked together and both project-info cases run by one body, still covering the same behaviour, in line with the other host test files that are being tidied the same way.

The story-settings test checks a project's first, last and active story as three separate expectations, then the index and level of one record as two more, and does the same after each `HostTesting::SetStories` call. The values belong together: a story layout is wrong as a whole, not field by field. I want to compare them as one `std::make_tuple` against an expected tuple. A failure then prints every value side by side, and each layout takes one line. I keep the `ASSERT_NE` on `info.data` and the `ASSERT_EQ` on the handle size as they are, because the later reads index into the handle and must stop if it is missing or too short. The "Ground Floor" name check also stays as its own `EXPECT_STREQ`.

The insert test builds an `API_StoryCmdType` with `StoryCommand(action, index)` and then sets `height` and `elevation` by hand, twice. Both fields are part of every insert, so I give `StoryCommand` two trailing `double` parameters that default to 0. Calls that only pass an action and index still build the same cleared command, and the inserts pass their values in one call. Since `BNClear` already zeroes the struct, the defaults of 0 match what callers got before. The roof-level check on index and name also becomes one tuple comparison. There I write the expected side as `Int16(3)` and `std::string("Roof Level")` so both sides have matching element types and the failure message stays readable. The unnamed-wall part, the undo and the "moved up with its story" message stay as they are.

The project-info test does two almost identical runs: one with a name and one after `HostTesting::SetProjectName(std::nullopt)`. In the second run it checks `untitled` and a null `projectName` but never deletes `projectPath` or `location`. If the host allocates either of those for an untitled project, that memory probably leaks in the test. I fold both runs into a loop over `named` in `{true, false}`. Inside it I clear the name only on the false pass, call `APIEnv_ProjectID` on a freshly cleared `API_ProjectInfo`, and check that `untitled` equals `!named` and that a non-null `projectName` equals `named`. The non-empty name check only applies when `named` is true. All three pointers are deleted on both passes, and deleting a null pointer does nothing, so the untitled pass costs nothing extra.

There is a tradeoff. The old `ASSERT_NE(info.projectName, nullptr)` stopped the test before the name was read, and the new check is a plain expectation. I accept the shorter form here because the same body now covers both cases.

The other host test files are getting the same treatment: the library tests fold their location checks into `EXPECT_EQ(part.location != nullptr, code == NoError)`, and the memory tests use tuples for counts and sizes. Keeping this file in the same style makes the suite read consistently. Nothing outside the test file needs to change for this one, as far as I can tell, because only the fixture helper grows parameters.

What the tests must still pin down is unchanged. Story settings come in a fresh handle with one record per index, including across a gap. An insert without an undo scope is refused with `APIERR_NEEDSUNDOSCOPE`, succeeds inside a command, shifts higher elements, and is undone. Project info reports `untitled` and allocates a name only when one exists, and the caller frees whatever it is given.